On large grids the process stage needs far more memory than the data it finally uses. It loads the potential, selection, nservices and distances maps as full float grids, along with the loaders' scratch maps. For shared inputs it then copies them into a second block, and it holds all of this alongside the per-cell records the moves read. The peak can run out of memory on grids that should fit. The peak memory should come down to roughly the records alone. Energies, selection behaviour, debug map files and log output must stay exactly as they are.

Today `build_input_maps` does four things. It loads the potential into `PROCESS_POTENTIAL_MAP` and derives a whole selection map from it, either filled with 1.0 under `random_select` or quantised in steps of 0.2 by `selection_quantise`. It then loads nservices and builds the distances map, which uses `PROCESS_SCRATCH_MAP` for the distance transform. For shared inputs, `process_build_inputs` copies maps 0 through `PROCESS_DISTANCES_MAP` into a fresh block, so that the loaders' scratch maps are not kept. The moves read a separate `CellRecords` array of 16-byte records that carry potential, selection, nservices and distances side by side. So at the peak we hold every float map, the scratch maps, possibly the copy, and the records.

Two things are redundant. The first is the selection map: it is a pure function of the potential and `random_select`. I can drop it from the record, shrinking `CellRecord` to 12 bytes, and compute it where it is needed through a `selection_of` helper. `selection_quantise` then moves next to the records code. The second is keeping the floats once they are packed. Instead of building the records from a finished `MapBlock`, I allocate the records first. Then I pack a band of rows at a time and discard each band's floats in all three maps. A band is about 2^20 cells, at least one row, and `std::max(ncols, 1)` guards the division. The last band is clamped to `nrows`. After each loader I also discard the scratch maps that follow its target, so they never add up. The counts are 2 after the potential, 3 after nservices and 1 after distances. The distances builder now names its scratch as k + 1 rather than `PROCESS_SCRATCH_MAP`, which keeps that count honest.

The old comment shows why I don't simply reallocate or trim a block: a large block is mapped, not taken from the heap, so handing memory back has to go through `discard` on ranges of a block, not through a realloc. That is also why the copy into a kept block goes away entirely. The shared inputs become the records themselves, and `p.inputs` points at the whole `ProcessInputs` rather than at a `MapBlock`.

In `run_process_stage` the solution map is reloaded by every try. So once `solution_cell_count` has been counted, I discard it, which frees memory for the build. When this run builds its own records I discard the potential map too, because the build reloads it. In the shared case I leave it untouched.

Several other places change with this. `write_debug_maps` can no longer read float maps, so it writes each of the four values from the records through a one-map scratch block. The numbers are 1 to 4, to match the old `PROCESS_POTENTIAL_MAP..PROCESS_DISTANCES_MAP` loop, which I believe starts at 1; the file names must not change. `process_map_energy` takes its geometry from `records.grid` rather than from the maps. The `islands_allocate` calls leave this file, so I need to confirm that wherever islands are allocated now covers both callers. The energy bounds currently sort a full-grid float scratch from the maps. They have to read record fields instead, with a buffer bounded by the solution size.

Tests should check several things. Records packed band by band, with a grid whose row count is not a multiple of the band, must equal records built in one pass. Selection derived from potential must match the old quantisation for negative values, NaN, exactly 1.0, and the random-select case. The palette must come out in the same order. The four debug maps and the computed energies must be byte-identical to before, for both shared and unshared inputs.